When another station deletes a record and this user tries to change it, delete it, or pick it from a browser, the program shows a generic retrieval failure or closes the browser. Instead it should say plainly that the record was deleted elsewhere. For deletion, it should treat the request as already done.

Today `reportDeletedElsewhere(bool offerToAddAgain)` covers only two cases. With true it asks Yes/No/Cancel about adding the record again with the user's changes. With false it says the record was deleted and the changes could not be saved. I now need a third message, one that just says the record is gone and mentions no changes. That is for when `Integrity::remove` or the browser's reget hits `err::RecordNotFound`. A second bool would be unclear at the call sites, so I'm replacing the flag with an enum of three cases: Gone, ChangesLost and AddAgain. Each caller then names what it means. The tip window's `saveChange` passes ChangesLost and `UpdateForm::writeChange` passes AddAgain, so every existing caller needs editing.

In `remove`, a missing record means the user's wish is already met. So I check the error code before `failAndRollBack`, because that call probably disturbs the error state. I take the saved error, report Gone and return done(true), without retrying. The browser should report the deletion, refresh and stay open, and only close on other read failures. Tests should pin down that a delete of an already-deleted record returns true with the Gone message, and that select or edit on a vanished record leaves the browser open and refreshed.